Dragging with the mouse over the image view does nothing today: no rubber-band rectangle appears and no selection area is reported. Clicking to place the sampler reports nothing either, Alt+Shift gives no cursor feedback, and the scene never records that a grid is placed, so a grid and a selection rectangle can coexist. A drag should draw a rectangle kept on the image and report it in image pixels. A sampler click should report a square of the preferred size kept inside the image. Placing a grid should replace the rectangle. These are the core measuring gestures of the image view.

Right now the scene holds the image item and a plain QGraphicsRectItem that it creates with a yellow zero-width pen at z 30, but the mouse slots startSelection, updateSelection, endSelection and placeSampler are empty bodies. So are AltShiftPressed/AltShiftReleased and the three grid slots, and hasGrid simply returns false. The signal wiring from the view is in place, but nothing happens on the other side. The destructor is defaulted, so the base class deletes whatever items remain.

I want the rectangle to be a proper item of its own, TW_Selection, so that it can handle its own interaction. That adds an ownership problem. The base destructor deletes the items, and the rectangle must not call back into a half-destroyed scene. So the scene destructor removes the grid first, then calls detachFromScene on the selection and clears the pointer. removeSelection detaches the item before it calls removeItem and delete. A friend callback, selectionDestroyed, lets the item clear the scene's pointer if it goes away by another path. setFrameItem also drops a selection whose parent is no longer the new image item.

For dragging I store an anchor in image-item coordinates and clamp it onto the image. If the press lands past the far edge, the 1×1 start rectangle steps one pixel in so it still lies on the image. It never goes below zero, because the other axis may sit at the near edge. updateSelection clamps the anchor and the current point to the image bounds and only resizes when both sides exceed 1, so a jitter does not collapse the rectangle. endSelection does a final update and emits selectionPlaced from the rect. A fresh rectangle has no offset, whereas selectionArea still adds pos() for a rectangle that was moved.

The sampler geometry goes into a static samplerArea so that it can be tested without a scene. It centres a square of the given side on the click, cuts the side to the floored image size, and shifts the square back inside the edges. If the side or either image dimension is below 1, it returns the default area, and placeSampler then emits nothing because the width is not positive. The side comes from prefs->samplerSize(), or from PrefStore::samplerSizeForIndex(0) when there are no prefs.

For the grid, the scene takes ownership through setGridItem, which removes any selection rectangle. While a grid is placed, createSelection, setSelectionRect, selectionArea, startSelection and endSelection all do nothing, because a rectangle there would be drawn but never measured. The grid slots move under the new parameter names the header gives them. For now they only run an empty change inside withViewUpdatesPaused, which sets the first view to NoViewportUpdate, applies the change, and forces one full repaint before it restores the previous mode. The point is that later grid edits repaint once instead of item by item. Alt+Shift switches the image cursor to a cross and back to an arrow. The view side also has to change: its viewport must accept drops itself and enable mouse tracking so that the pointer panel follows the cursor with no button held. I should still check that the main window's connections match the reordered slots.

Tests should pin down samplerArea: a centred click, clamping at each edge, a side larger than the image, and zero width when the image is under one pixel. They should also cover a drag that starts outside the image, yielding a rectangle on the image and an emitted area in pixels. A grid placed over a selection should remove it and block new ones. Destroying the scene with a live selection must not crash.